The picture windows, picture saving and the model all take one big Platform object that mixes machine services (files, clock, current folder) with user-facing ones (file dialogs, message boxes, status notices, quitting). Because of this, code that only writes a picture file still depends on the whole UI, and tests must subclass the full Qt platform just to fake a save dialog. The platform should be split so that the machine side and the person side can be supplied and faked separately, with saving depending only on the machine side.

Right now PictureWindow and PictureWindows hold a Platform& and call everything on it directly. They use CurrentFolder for the initial folder, SaveFileDialog for the path and MessageBox for warnings, and they hand the same object to SavePicture, which only ever calls WriteFile. TForm1 also keeps a Platform& and calls StatusNotice, MessageBox, MillisecondsSinceEpoch and RequestQuit on it. The one object is really two concerns, and everything downstream inherits the coupling. RunPictureDirective, for example, needs no UI at all, yet it takes the whole platform.

I'm making Platform a small value that bundles a System (machine) and a Ui (person). Callers reach through platform_.system or platform_.ui. Since it is just two references, PictureWindow, PictureWindows and TForm1 can store it by value instead of by reference. That removes any lifetime question about a temporary like Platform{*system, *platform} built at the call site. SavePicture and RunPictureDirective narrow to System&. Because the headers now hold Platform by value, they need the full platform header rather than a forward declaration. I'm also renaming MessageBox to ShowMessage, which avoids clashing with the Windows macro of that name. The Qt header include changes from the old platform header to the UI-only one.

Every other caller of the old methods probably needs the same split, so I still need to go through the rest of the project for them. In the picture window test, TestPlatform becomes TestUi deriving from QtUi, while a real PosixSystem provides files. CreateSampleTree now takes the system. Teardown has to reset the UI before the system it references. The test should still pin down that Save writes the file at the faked savePath and that a failed write reaches the faked ShowMessage as a warning.